The printed data list and the on-screen data list each work out their own row count for the current display mode. The two copies use different rules when several mode flags are set, and only one of them guards against a negative count, so the print preview's page count can disagree with the list on screen. Both should count rows the same way.

At present, report::listRowCount checks StoreRms, then StoreTr, then Epa, returns the first match, and uses the literals 251 and 590. datalist::rowCountFor lets later flags overwrite earlier ones, so Epa wins over StoreTr and StoreRms. It uses kTrSamples and kFramePoints and clamps the result at zero. Neither one looks at the real-time flags. I want one rule next to the other mode logic, in the module now called mode_rules (formerly display_modes). There, modes::listRowCount chooses the mode with activeMode, whose order already decides which flag wins. It falls back to m_nRtCount for the real-time modes or when no flag is set, and keeps the std::max(rows, 0) guard.

Both duplicates go away, and the view's OnPreparePrinting and the dialog's OnPaint both call the shared function. The print-report test keeps its checks but calls modes::listRowCount. With a default ViewState, the transient fixture should still give 5 pages and the power-analysis fixture 10. The data-list test should still get 251 rows with m_bStoreTr set. That only holds if kTrSamples is 251, which I still need to confirm.